The test sources no longer match the project's formatting style. In this browser-host test, the include block is out of alphabetical order, a stray blank line sits between two fixture members, and several calls have continuation lines that are hand-aligned or run past the column limit. The other test files have the same kind of drift. The goal is for every file to come out of the formatter unchanged, with no change in behaviour, so that reviews of real changes are not cluttered with whitespace noise and a format check can be enforced later.

The file is a GTK/WebKit test. Its includes were apparently added as the tests grew: arpa/inet.h sits after the gtkmm headers, and glibmm/spawn.h and httplib.h trail after unistd.h. The block is meant to be one sorted group of angle-bracket headers ahead of the standard library group, so I re-sort it alphabetically. That puts arpa, gdkmm, glibmm, gmock and gtest first, then gtkmm, httplib, netinet, sys and unistd. None of these headers should depend on inclusion order. Reordering system headers can still surface hidden dependencies, so the test still has to build cleanly afterwards. The standard library group starting with algorithm stays as it is.

Next comes the layout. SignIn passes a long script to qiv::test::EvaluateScript, and the continuation strings are indented by hand instead of lining up under the first argument. In WhichFailuresShowTheErrorPage, the EXPECT_THAT call is aligned so that the nested call is broken across two lines, and the formatter's choice is to break right after the open parenthesis and indent the arguments. In NewWindowLinkGoesToTheDefaultBrowser, the box initializer moves to its own line after the equals sign. The xdotool argument vector is repacked into the column-aligned rows the formatter produces for braced lists. There is also a doubled blank line before OpenedAddresses, which collapses to one.

I am letting the configured formatter decide all of this rather than choosing breaks by hand. Hand edits drift again on the next touch, while the tool's output is reproducible. I am not adding clang-format off markers around the awkward spots, such as the xdotool vector, even though its column packing reads a little oddly. Carving out exceptions would defeat the goal of a tree the formatter leaves alone. The same pass runs over the other test and source files: the RawClient Send one-liner, the DemoSite and update-module EXPECT_THAT chains, the chunked and short content providers, the reply case table, MoveTo, and WriteEarlyHandOver. That way the whole set lands at once.

Edge cases are where whitespace changes could change meaning. Adjacent string literals concatenate regardless of how they are broken across lines, so the scripts passed to EvaluateScript stay byte-identical. That matters because the tests compare page text and depend on the script's last expression value, 'sent' or the coordinate string. The stream message after EXPECT_THAT still binds to the same assertion. The reordered argument vector keeps its element order; only the spacing changes. In the update tests, the if/else bodies being split onto separate lines keeps the same control flow, since each branch is still a single statement.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still build and pass: the sign-in flow, the error-page cases and the real-click new-window check under Xvfb. Running the formatter in check mode over these files should also report no further changes, and a later CI step could rely on that.